pagora-cli links the browser engine directly, so it starts only when that engine is installed, even for commands that never draw a picture. Every command other than pictures and PDFs should work without the browser engine. Asking for a picture without it should fail with a clear message naming the missing renderer component.

Today main calls NeedsRenderer, which checks for "output" or "book" with a picture kind in the third argument. If it matches, main sets the offscreen platform, prepares WebEngine, and builds a QApplication and a WebEngineRendererFactory. Because main includes the WebEngine headers, the program links the engine and cannot start on a machine without it. Checking the arguments up front only delays the engine's setup. It does not drop the link-time dependency. So I am moving the engine into a module that a lazy renderer factory loads the first time a picture is drawn. The factory also creates its own windowless application object at that point.

With that in place, NeedsRenderer is unused. I am deleting its declaration from this header and its definition, and moving the RunCliCommand comment back over RunCliCommand, where it was misplaced. NeedsFonts stays. Its guard on the missing application goes away, so main now creates the QGuiApplication for every annotate command. Whether two application objects can clash, for example when annotate draws a picture, still needs a look. A test should copy the binary alone into a fresh folder. From there, items and html output should succeed, and pdf output should exit 1 with the "无法加载网页渲染组件（libpagora_render.so）" error and write no PDF.